Frame pixel buffers currently come from a plain byte vector, so where each frame's pixel data starts in memory is left to chance. The fill kernel writes whole SIMD vectors along each row with unaligned stores, and many of those stores straddle cache lines. Frame buffers should start on a cache-line boundary, and row fills should avoid split stores wherever the row layout allows it.

Today a Frame holds a shared_ptr to a const std::vector<std::uint8_t>. The renderer's three-slot pool hands out buffers of the same type, created with make_shared. The vector's storage only gets the default alignment. In Fill, each row is written with StoreU in steps of the lane count, and a memcpy tail loop finishes the last pixels. Because the buffer's start is arbitrary, most of those whole-vector stores can cross a line.

I'll give the vector a small allocator that uses the aligned operator new and delete with a 64-byte alignment, and name that vector type FramePixels. The shared buffer keeps its existing shape and semantics, and nothing in the pool or the Frame interface changes apart from the element container type.

Other places have to follow. Frame's private constructor and member, nextBuffer's return type, the m_pool array, and each make_shared in the constructor and nextBuffer all move to the new type. The allocator needs a converting constructor and operator== so std::vector is happy with it.

Alignment of the buffer alone doesn't help rows that don't start on a vector boundary. So Fill will do one unaligned store at the row head, then aligned Stores from the first vector boundary, then one unaligned store ending exactly at the row end. The head and tail overlap, but writing the same pixel value twice is harmless. Rows narrower than one vector need a scalar fill instead, because otherwise the end store would run before the row start.

Tests should cover widths below, equal to and just above the lane count, and odd widths. Each one should check that every pixel is filled and that nothing beyond the row is written.